In the export windows for bollettini and esecutori, nothing checks that the grid's column headers are readable in full. A header can come out cut short in the fonts the set-up installs, with the column widths the export has always used. Each header should fit its column, and a regression should say which ones do not.

The bollettini test already checks that the grid shows the cards in file order. It also pins a few geometry values: column 0 is 60 wide, column 15 is 350, and row 11 is 21 high. Nothing looks at whether each header's text fits the width its column gets. A header cut off by a narrow width or a wider installed font would go unnoticed. I want a check over every column instead of more hand-picked widths, so I'll add an everyHeaderFitsItsColumn slot to both export tests.

The slot opens the year as the bollettini fixture does, then asks a shared clippedHeaders helper for the grid. It compares the column count to 20 first, so a missing column can't pass quietly. Then it asserts the clipped list is empty. QVERIFY2 prints the joined names, so a failure says which headers overflow. The esecutori test does the same with 26 columns. clippedHeaders probably needs to live in a shared test helper, and I still need to check that it measures with the header view's own font.